Pressing Apply in the controller window with a new web-page password typed now stalls the window: the password is hashed right away on the window's own thread, and the hash is deliberately slow and memory-heavy. Apply should leave the window responsive while the password is hashed and apply once the hash is ready. Separately, when a login re-stores the saved password in a newer form while the window is open, Apply must not put the older stored form back.

Today `Settings()` does two jobs. It reads the fields, and when a password of at least `kMinWebPasswordLength` characters is typed it calls `HashWebPassword` inline. `ApplyClick` calls it directly, so every Apply with a typed password pays the full hash cost on the GUI thread, and so does every other caller of `Settings()`. I want `Settings()` to only read the fields and validate: it still reports a too-short password, it keeps the hash already set, and it clears the hash when `WebNoPassword` is checked.

`ApplyClick` then decides what to do. If there are problems, the box is checked or the field is empty, it goes straight to a new `FinishApply(std::nullopt)`. Otherwise it disables `ApplyButton` and runs the hash on a `PasswordWorker` owned by the form. The result comes back on the GUI thread and calls `FinishApply(hash)`. A hashing failure goes to `Problems`.

Results can arrive late. So I keep a `std::uint64_t applyTicket_` that each Apply that starts a hash and each `SetSettings` bump, and a result whose ticket no longer matches is dropped. `FinishApply` re-reads the fields and only uses the new hash if the box is still unchecked, since the operator may tick it while the hash runs. The button is re-enabled whether or not the result is used.

For the login case, `PasswordRehashed(from, to)` replaces `shown_`'s hash only when it still equals `from`. The header needs `<cstdint>`, `<optional>` and `<string>`, plus a forward declaration of `PasswordWorker`.

Tests should pin down these points:
- Apply does not apply synchronously, and the button is disabled while the hash runs.
- The applied hash is argon2id and verifies against the typed password.
- A rehash that does not match the shown hash is ignored.
- A matching rehash is what Apply stores.